When a bookmark or the last reading place cannot be saved, because the bookmarks folder has become read-only or the disk is full, nothing tells the reader: the change is silently dropped. The reader should be told, once for each failed change, in plain words, what was not stored (for example, which verse) and why. That way they know their bookmark or place is lost.

Today BookmarkStore::add, remove and setLastPlace all go through run(), which reports only success or failure, and remove and setLastPlace return nothing at all. In ReadingComfort, bookmarkVerse treats a failed add the same as a verse that is already bookmarked, and saveLastPlace ignores the result. So a write that fails after the store has opened is lost without a word. I want these three changes to return false when they fail. The store should also keep a plain-language reason, derived from SQLite's native error code (full, read-only or can't open, busy or locked, I/O error) together with the file's path. ReadingComfort then shows one plain-text warning that joins what was lost with why. add must clear the reason before its duplicate check, so that "already bookmarked" still returns false silently.

The test makes the failure by placing a directory where SQLite wants to create bookmarks.sqlite-journal. That probably surfaces as an I/O or can't-open error. So I check only the message prefix, the file name and "or its folder cannot be written", which both of those branches share. Bookmarking 1:4 should produce exactly one message and leave the bookmark list empty. Closing the program then adds exactly one more message, about the last place, 1:1, not being stored.